Forward sync from the editor to the PDF viewer only finds the page a source line was typeset on, so the viewer can turn to that page but cannot say where on it the line sits. On a long page the reader still has to hunt for the text. The lookup should give the spot on the page as well, in PDF points from the page's upper left corner, for both SyncTeX and pdfsync output. That way the viewer can scroll to the line or mark it.

Today SyncResolver::pageForLine gives back a bare page number. When the compile's SyncTeX file is the one in use, it asks SyncTexLookup::pageForLine, which returns synctex_node_page of the first result. Otherwise it reads the pdfsync text and asks PdfSync::pageForLine. Both sources already know a position: SyncTeX nodes have visible h and v coordinates, and a pdfsync "p" record carries x and y after its record number. I want the resolver to return a page plus a point, so both lower lookups become position lookups. The click direction already speaks in points from the page's upper left corner, and I'll keep that convention here so the viewer deals with only one.

The two sources disagree on the origin. My understanding is that SyncTeX's visible coordinates already run from the top left, so I pass them straight through. The pdfsync values are TeX scaled points measured up from the lower left corner. The parser converts them to PDF points, and the resolver flips y against the page's height, which it has to get from the shown QPdfDocument. So the resolver now takes the document and returns nothing when it is null. The page number is 1-based, so the size lookup needs page minus one. A missing x or y field in a pdfsync record falls back to 0. Callers of the old function need updating, and that still needs a look. The tests should keep checking the pages through a small helper, and also compare the golden point values where a fixture gives them.